In TriangleGrid::Build, the cell size is held both in a local that shadows the grid's own cellSize and in the member, which is copied from the local on every retry. The stored size should come from one place, so it cannot silently drift from the size the grid was actually built with.

Build works out a starting cell size in a local double named cellSize. For a lone triangle it uses the square root of size over count; for a cluster it uses size over count. If that is not positive, it falls back to the bounding-box diagonal over the cube root of count, and then to 1 when every corner sits at one point. Inside the retry loop it writes this->cellSize = cellSize and derives cellsPerUnit from it. The loop probably grows the size and tries again, so the member only matches because of that copy at the top of each pass. Any later edit that changes the local after the copy and then breaks would leave the member stale. The shadowing also makes it unclear which of the two each line means.

I'd rather assign the member directly and drop the copy than rename the local and keep syncing it. That leaves a single variable for both the fallbacks and the loop. Nothing in the arithmetic changes: the ternary, the two non-positive guards and cellsPerUnit = 1 / cellSize all stay as they are. A test should check that after Build the stored cellSize times cellsPerUnit is 1. It should also check that a degenerate input, with all corners at one point, ends with a cell size of 1.